When a visit says the queen is "marquée" or "numérotée", the queen record does not get the marking date or number. Also, "Arret du traitement" has no way to find and report the hive's last slow-release treatment. Both should be handled from the shared visit logic, not per dialog.

Today saving a visit calls MajEtatReine but nothing writes RnMarquage or RnNumero. So a queen marked during a visit keeps an old marking date, and its state stays above 4. In Enregistre I'll test the two queen-list flags in dw[1], bits 2 and 3. If either is set, I call a new MarqueReine with the visit date and the number from dw[2]. I treat 65535 as "no number", so an existing RnNumero is not overwritten with 0. I place this before MajEtatReine, so its state logic still runs after.

For the stop-treatment case, I scan the hive's visits backwards. I skip any visit dated on or after the given date, any with an invalid date, any where db[13] or db[14] is 255, and any that is not a MedicamentLent. The first match ends the scan. If its disease byte has bit 0x80 set, that treatment is already stopped, so I return nothing found. Otherwise I return the disease, medicine, dose and date, and a separate TexteTraitementLent builds the text from ListeMaladies. Tests should pin the date and number written, 65535 being ignored, the state reset to 1, and a stopped last treatment giving nothing.